When an application stretches an image into a target rectangle whose right edge lies left of its left edge, the printer driver should print the image mirrored left to right. Today it prints the image unmirrored. A target whose bottom lies above its top already turns the image upside down, so horizontal mirroring is missing only in the left-to-right direction. Right-to-left layouts and flipped graphics therefore come out wrong on paper. The mirror should also apply when only part of the source is asked for.

Today StretchBlt orders the source rectangle (or the whole surface) and the target. It passes only one flag to DrawImage: that the target's bottom lies above its top. DrawImage puts this into SourceOptions.mirror_vertical before converting the surface. SourceOptions already has a mirror_horizontal field, but it is commented as unused, and OrderedRect silently drops a reversed left/right in the target. That is the cause: the sign of the target's width is lost.

I'll set mirror_horizontal when target->right < target->left and carry it through DrawImage into options.mirror_horizontal. The conversion then reverses each row's pixels, using a row mirror helper that handles 1, 2 and 4 bit packing. Mirroring the converted bitmap reuses the path the vertical flag already takes, so the peripheral doesn't need to know about mirroring. DrawImage's source_rect refers to the converted picture. So when the picture is mirrored, the part asked for sits on the other side. I'll reflect `from` across the surface width: left becomes whole.right − from.right, right becomes whole.right − from.left, and top and bottom stay as they are. The vertical case doesn't do this, and that may need its own look.

The new DrawImage parameter defaults to false, so CopyBits and other callers keep their behaviour. The header comments for StretchBlt, DrawImage and SourceOptions should say the flag is now honoured. Tests should pin down three things. A reversed target gives mirrored rows for 1, 4, 8 and 24 bit sources. A partial source rectangle picks the reflected region. Both mirrors together rotate the image. A null source still just deletes the bundle and returns TRUE.